The benchmark support code can measure a whole plugin or a single operator on its own, but it has no way to time a single modulator in isolation. Modulator cost is therefore buried in full-plugin numbers. We want per-sample modulator benchmarks that drive it the way the engine does.

The bench support header currently declares runPlugin and runOperator plus the shared benchSignal. runOperator feeds the stereo bench signal through processSample and calls updateParameters every 32 samples, as the engine does. A modulator does not fit that shape. It generates output through generateSample rather than transforming samples in place. It reads its input from signal taps. It also depends on song position and tempo. So it needs its own driver instead of a reuse of runOperator.

I am declaring runModulator taking a kirra::Modulator, which means including modules/Modulator.h in the header. The implementation file needs SignalTaps.h for kTapCount and kTapInput. It sets up local tap arrays and passes them to setTaps. For each pass over the 4096-frame signal it sets the song position and tempo. Before every control-period chunk it calls resetModulation and updateParameters, and before every sample it writes the bench signal into the input tap. The outputs go through DoNotOptimize so the compiler cannot drop the work. It reports through the same counters as the other drivers so the numbers are comparable.